The test file for the registered-user table does not follow the project's formatting conventions. Its own header is grouped with the project headers instead of coming first. A standard-library include sits before a system header, in the wrong group. Some lines run past the column limit, and a one-statement SetUp is spread over three lines. Other test and tool sources have the same drift. The file should be brought into line with the formatter's style so that style checks pass and later edits produce clean, reviewable differences. No behaviour should change.

The test includes gtest, sys/file.h, sys/resource.h, csignal, unistd.h, and then the filesystem and stream headers. After those come "registered_users.h" and the temp-folder support header. The formatter's include ordering wants the header under test first, in a block of its own. After that come the angle-bracket system headers, then a separate block of C++ standard headers, then the project headers. So I move registered_users.h to the top and move csignal down beside filesystem and fstream. The support/temp_folder.h include stays where it is. Reordering is harmless here because these headers do not depend on one another's order.

The remaining changes only rewrap lines. SetUp becomes a one-line body because it fits the limit. Two statements are too long. One is the UserRecord::FromBytes call inside the slot loop. The other is the EXPECT_EQ comparing the rewritten record's bytes. Both get broken at the natural points: after the assignment's equals sign, and after the first macro argument with the continuation aligned. The other files get the same treatment. Short one-line functions such as Rand, Chance, Text and SendRaw are expanded into full bodies there, which suggests the config no longer allows short functions on one line. Yet SetUp here is collapsed onto a single line, so I should check the formatter settings to see how that case is actually treated.

No test logic changes: the slot numbers, the expected names, the Find and Slot checks, and the byte comparisons stay identical. What I need to confirm is that the test still compiles with the header listed first, which shows that registered_users.h is self-contained. The existing tests should also pass unchanged. Running the formatter's check across the tree should then report nothing.